In the contact editor the address is now a box of several lines, so Enter breaks it into lines. The fuzz driver for the contact editor still fills and reads the address through the one-line box. It needs to fill and check the new box. Otherwise the fuzz run no longer tests what the user types, or what gets stored, for the address.

Today contactEditor loops i from 1 to 12. It puts each fuzzed string into txtLead[i] with setText, then checks that the box keeps the text cut at its length without splitting a character. Later it compares every stored contacts column with txtLead[i]->text(). Index 3 is the address, and the form now shows the address in txtAddress, a plain-text box of several lines. So the driver fills and compares the wrong widget for column 3. The address box also behaves differently at its limit: it refuses an over-long text with a message and does not cut it. That message would end the fuzz run.

So for i == 3 I give txtAddress only what fits, LeftChars(typed[i], kLeadMax[i]), through setPlainText, and skip the one-line truncation check. In the stored-row check, column 3 compares against txtAddress->toPlainText(). The other eleven boxes stay as they are. Line breaks in fuzzed text are probably normalised by the box, so comparing against what the box holds, not the raw typed text, keeps the check honest. The other drivers and tests that fill contacts already make the same switch.